The column-description tests do more than their header comment says. Besides checking how the embedded engine describes columns, they also cover how the job run flags the columns named in the unique list and how it turns query text into a statement. A failure there shows up under the wrong suite, and the file depends on run and output headers it otherwise has no need for. I want this file to test column description only. The unique-flag and query-text checks must keep every case they pin down, in tests that sit with the code they exercise.

Right now this test file opens by calling itself column description plus the query text normalisation of the job run, and its contents go beyond that. The Describe fixture drives the engine through Open, Set and Run and reads back ColumnDesc entries. Inside the same fixture sits UniqueFlags, which calls FlagUniqueColumns on the described head. After it come a Prepared struct, a Prepare helper that builds a fresh job with NewJob and calls PrepareQueryText, and two QueryText tests. To compile those, the file includes run/job_run.h and output/insert_text.h. My guess is that FlagUniqueColumns or something near it is declared in one of those headers, but that needs checking.

The same thing has happened elsewhere in the test tree. The SQL-file tests hold a ContentScramble case, and the parallel-run tests hold a PiecePattern case from the output name-pattern code. I am fixing all of these together so that each test file covers the module it is named after.

I could leave the tests where they are and just widen the header comment. That keeps the coupling, though. A change to PrepareQueryText would still be checked by the describe suite, and this file would keep pulling in job_run.h and insert_text.h. Splitting on the UniqueFlags boundary is also tidy. It only needs the fixture to get a described column list, and a job run test can get that list the same way. The QueryText tests do not touch the engine at all.

The real risk is losing coverage in the move, so I am listing exactly what has to survive. For unique flags: matching is case-insensitive, since "ID,Code" flags id and code. A column whose name starts the same way but is longer does not match, which is why idx stays unflagged. A leading space is part of the entry, so " code" flags nothing. An empty entry ends the list, so in "id,,code" only id is flagged. For query text: a bare table name becomes "select * from" plus that name, losing its trailing semicolon, slash and whitespace. A table name already set is kept. A 31-character name does not fill table, while a 30-character one does. An input with nothing left becomes "select * from " with an empty table. Queries starting with SELECT or WITH stay as written, minus only the trailing run of semicolons, slashes and spaces, so "a/b" inside the statement stays. SELECTIONS is taken as a query because only the start of the word is checked.

Within this file, the remaining Describe tests, including ArraySizeFollowsTheRowWidth and LobLocators, keep using the fixture as they do now. After the split I need to check whether every remaining include is still used. The job options, described query, job and sqlite file support headers probably still are, since Set, Columns and the fixture rely on them. The header comment should shrink to column description against the embedded engine. Outside this file, the job run tests need these two groups, the SQL-file tests lose ContentScramble to the scramble tests, and the parallel-run tests drop their name_pattern.h include along with the PiecePattern case. Their destinations still need a look to make sure the build registers them.

For verification, the moved tests should pass unchanged in their new home with the same expectations, values and limits. The describe suite should build without the run and output headers. That last point is what shows the coupling is actually gone.